Today a restore's outcome is one file that Quillon alone writes in place of whatever was there. An outcome is lost if a second one arrives before ZUL shows the first, for example when Quillon rolls back a restore that was cut off earlier and then runs its own. ZUL's own start cannot report a restore it rolled back or finished. A link, pipe or foreign file at that name is simply left alone and never mentioned. The outcomes should accumulate and reach the operator in their language. Anything unreadable at that name should be reported, and an overly long text should still fit in a box.

The header currently offers `write`, which replaces any outcome already left, and `take`, which returns `Kind::None` and leaves the file untouched when it is not one the program wrote. Only Quillon calls `write`, and it does so by path under the program folder. Several endings can now reach the next ZUL start: Quillon's own restore, a cut-off restore that Quillon rolls back first, and one that ZUL's start rolls back or finishes. With replace semantics, only the last of these survives. A bad entry at the name is also invisible to the operator.

I'll replace `write` with `add`. It appends text, and the kinds combine so that any failure makes the whole result `Failed`. I'm putting failure reasons in an optional `error` out-parameter so callers can log why. `add` takes the data folder descriptor that the restore lock holds, not a path. Quillon already builds a `CDataFolder` from `m_lock.dataDescriptor()` and warns when the folder was renamed or replaced, so writing below the held descriptor places the outcome in the data the restore changed. Resolving the name again could land somewhere else. `take` gets a `data` argument defaulting to -1, meaning "open `<programFolder>/data` itself", because a start that doesn't hold the lock still needs to read it.

Whatever stands at the name and isn't an outcome gets moved aside under a name of its own. It is reported once, as `Failed`, rather than skipped silently, and writing replaces it rather than following it. Long texts are cut to `ShownLines` and `ShownLineLength`, and the full version is kept aside. `FileName` becomes public so other code can point at it. `Q_DECLARE_TR_FUNCTIONS` lets these new messages be translated. ZUL now installs Quillon's catalogue so that they reach the operator in the same language.

Tests should cover several points:
- Two adds followed by one take should yield both texts, with `Restored` plus `Failed` giving `Failed`.
- A symlink, FIFO, directory or empty file at the name should be moved aside, reported exactly once, and not written through.
- A text over the limits should be shortened, with the full text kept.
- `take` with -1 should behave the same as `take` with the held descriptor.